When a conversion is stopped in the middle of a table, the destination table it was writing stays behind, half-filled, even though a stop is supposed to leave only complete tables. A table that the run created should disappear, together with its memo files. A missing file at that point should not count as an error.

Today delete_tab in dbf_database asserts that the table file exists and removes it, throwing on any failure. It then deletes the companion memo files (dbt, fpt, smt, dct) that match the stem, and finally calls udb_database::delete_tab to forget the name. For undoing a table this run created, that path does not fit. create_table does not list the new table, so forgetting it in the base class is wrong. The assertion and the error on a file that is already gone are wrong too. So I am adding discard_new_table. It removes the file and tolerates ENOENT, and it does not touch the base class. The memo cleanup moves into a private remove_memo_files helper that both paths share, so delete_tab behaves as before.

Memo files that cannot be removed are still left quietly, as now. The convertor's undo_table will call this for a created table and use cut_back for one it appended to. A test should check that the .dbf and its memo files are gone after discard_new_table. It should also check that a missing .dbf does not throw, while another remove failure still does.